Several member-management sources (the top-up/adjust dialog, the member add/edit form, the card state form and their headers) are not laid out the way the project's automatic formatter now lays them out. Some long calls and conditions are wrapped by hand, and some aligned tables and trailing comments use padding the formatter would not produce. Running the formatter therefore produces unrelated churn in whatever file someone touches next. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs stay limited to real edits.

In the top-up/adjust dialog, three statements are wrapped differently from what the formatter produces. The first is the validator on EditCzSum, which accepts up to ten digits. The second is the condition in saveTopUp that asks whether to continue when the received amount is 0. The third is the Members::TopUp call that builds the payment tuple from received, credited, m_banknum and the trimmed bank name. The logic of each is fine. Only the line breaks and indentation differ, so the fix is to rewrap each one the way the formatter would. The same kind of drift shows up in the companion forms: alignment columns in the mode table and the field tables, a lambda connected on one overly long line, a ShowInfo message that exceeds the column limit, and comment padding in the top-up dialog's header.

I want to let the formatter rewrite these files as a whole rather than hand-tune just the lines I noticed. Hand-editing invites the next formatter run to disagree again. One whole-file pass guarantees the files are stable under the tool. I also don't want to change any wording, regex, argument order or control flow along the way, because mixing a behaviour change into a formatting pass makes it hard to review. I should confirm that the regex string "\\d{0,10}", the message texts and the MsgBox comparison against 1 come through byte-identical. The Chinese string literals especially must stay untouched.

There is no behaviour to test. The check is that the project still builds and that a second formatter run over these files reports no changes. A quick look at the other member forms is still worthwhile, to see whether they drifted the same way and should be included in the same pass.